The conformance suite's PNG conversion helper writes images exactly as decoded, skipping the orientation handling the normal pipeline applies after reading. Images carrying an orientation tag therefore come out sideways or flipped and don't match upright references. They should come out upright, as the pipeline does.

Today ConformanceSuites::ToPng reads the source into a Converter, sets the format to PNG and writes it, and on failure copies GetLastErrorText into the error string. Nothing between read and write applies the post-read work that the real pipeline runs, so stored pixels go out unrotated. The Converter already exposes PostReadStep for this, and I believe that is where the pipeline turns the image upright. Calling it rather than rotating inside the test keeps the suite exercising the same path users hit, instead of a separate reimplementation that could drift.

I chain it into the existing short-circuit condition between ReadImage and SetFormat, so a failure there also lands in the error text. Images without an orientation tag should pass through unchanged, though I should still check that PostReadStep does nothing else that alters output. Reference PNGs or kKnownGaps entries that were built around the unrotated output may need updating. A test should feed an oriented sample and check the PNG's dimensions and pixels match the upright reference.